The ASCII STL reader accepts some bad input without complaint. It only recognises keywords written in lowercase, so files written entirely in capitals give no facets. It reads a number from the front of a longer token, so "1,5" comes in as 1. And a file that stops before "endsolid" looks like a complete solid. All three should be handled so that users get correct geometry or a clear format error.

Today read_facet compares tokens[0] exactly with "endsolid" and "facet", and expect_line does the same for the inner lines. In an all-caps file the loop skips every line and hits end of file, so the result is an empty mesh rather than an error. I'll compare keywords case-insensitively with std::tolower on unsigned char, character by character after a size check. Lowercasing a copy of each token would cost an allocation per line. stl_text_to_double currently takes from_chars's leading part, as its header comment says. A token like "1,5" or "0x1p3" then turns quietly into the wrong coordinate. I'll raise MSG_FILE_UNKNOWN_FORMAT when r.ptr is not at the end. That check has to come after the invalid_argument check, so tokens with no number at all still throw std::invalid_argument. It also has to come before the out_of_range handling.

For truncated files I'll add an m_in_solid member. It is set on "solid" or after any facet is taken, cleared on "endsolid", and end of input while it is set raises. Empty lines now continue early. Tests should cover an uppercase file, the suffixed tokens "1,5", "10.0abc" and "0x1p3", a file cut off after "solid" and one cut off after a facet, plus the normal lowercase case. The header comments need rewording to match.